The broken-target check in the quest tree model builds and trims a string copy of the first missing label, even though the only caller just wants to know whether any target is broken. This is wasteful on every data() call for that role. Make it a simple yes/no check.

Today BrokenTarget returns std::optional<std::string>. For nodes with a nonzero Level it looks up node->Text() with LabelExists and, when the label is missing, allocates a trimmed copy of the text. For level-zero nodes it walks ForEachLabelReference over node->Data() and keeps a trimmed copy of the first missing target. The caller here, the BrokenTargetRole branch of data(), only calls has_value() on the result, so the string is built and then thrown away. That is real cost in a function Qt calls often. The detailed list for the accessible description already comes from BrokenTargets, so it doesn't need this one.

I'll replace it with HasBrokenTarget returning bool. For child nodes that is simply !LabelExists(node->Text()). For level-zero nodes I keep a bool and OR in !LabelExists(target) for each reference. Short-circuit evaluation skips the lookup once one target is broken, though ForEachLabelReference itself still visits every reference. The header declaration has to change to match, and I still need to check whether anything else calls BrokenTarget. A test should confirm that BrokenTargetRole is true for a child with an unknown label, for a root whose data has at least one missing reference, and false when every reference resolves.